The replace-window tests rely on the shared window-set test header to bring in every dialog header, and they carry string constants they barely use. The shared header is being trimmed to what it needs itself, so this test should include the dialog it drives directly and drop its dead constants. Test behaviour must stay the same.

The test opens the ask-replace question through `fmAskReplace()` and types into its `edDest` field. It compiles today only because the shared fixture header pulls in `ui/dialogs/ask_replace_form.h` along with eleven other dialog headers. Once those includes leave the shared header, this file has to include `ask_replace_form.h` itself, next to the find-and-replace and editor headers it already names. The explicit `<gtest/gtest.h>` include is probably redundant, since `TEST_F` and `SCOPED_TRACE` should come through the fixture and test-support headers. I still need to check that before I drop it. Of the Big5 constants, `kBing` looks unused here, and that needs a quick search of the rest of the file. `kDing` is used once, as the expected bytes in the case that types 丁 and presses Return.

I would rather inline that one byte string at its single use than keep a named constant for it. That leaves only `kJia`, `kYi` and `kEq`, the ones the table editor cases share. Once the constants are removed, the alignment of the remaining comments needs re-spacing. Nothing about the behaviour under test changes. The check is that the file still builds without the transitive includes, and that the Return case still expects the same two bytes.